quelvora-cli exits with status 2 both for usage errors or refused confirmations and for connection failures, so a script cannot tell a mistyped command from an unreachable server. Connection and backup failures need their own exit status, and the meaning of each status should be documented.

Right now kExitRefused (2) is documented as covering usage errors, refused or missing confirmation, and connection failure. Those cases have one thing in common: nothing was sent. But a caller reacts to them differently. A bad command line should not be retried, while a failed connection may be. I am adding a separate status, 3, for connection or backup failures. Status 1 is already taken by failure entries, so it cannot absorb them. I am also tightening the comments so the ones for statuses 2 and 3 say that nothing was sent. I am ordering the constants by value, with 129 and 130 after 74.

Every place that returns kExitRefused after a connection or backup error probably needs to move to the new constant. That still needs a look, as do the help text and any documented list of statuses. Tests should pin down that a usage error still exits 2 and an unreachable server exits 3.